The window and presetctl now hold a per-camera operation lock around every Set Preset, taking it before the camera is selected and giving it back afterwards. The Set Preset benchmarks still time the bare camera calls, so they no longer reflect what a real Set Preset costs. We cannot tell whether the lock pushes Set Preset past its budget of 5 % above the fixed 32 ms-per-write floor, on the plain camera or on the KV7. The benchmarks should include that lock, and the cost of the lock by itself should be visible too.

Today the benchmark's Session builds the camera identifier from the friendly name and unique id joined by "#". It selects the device with that identifier and then forgets it. SetPreset calls SelectAndWait and then writes fifteen values, each followed by a read-back. Nothing takes a lock, so the numbers leave out the step the application now performs on every operation.

I want the lock taken under the same key the application uses. The access layer keys the lock on the device-list string of the camera it is about to select, converted to UTF-8. In the benchmark, the string passed to SelectDevice is the closest equivalent, so I keep it as a member, identifier_. At the top of SetPreset I then open an OperationLocks and Acquire that identifier before SelectAndWait. The local object's lifetime bounds the hold, and the lock is probably given back when it is destroyed, so each round pays the full take-and-give-back. The access layer offers OperationScope and LockLastCamera, but going through CameraAccess would add its whole call path to what is timed. The benchmark drives the COM interfaces directly, so using OperationLocks on its own keeps the measurement close to the real lock cost without changing what else is timed.

If Acquire returns anything but Held, SetPreset returns false, the same way a failed selection does, so the run fails visibly instead of timing a half-done operation. That also means a stale lock held by another program on the same camera would break the run, which is worth knowing when running it beside the app. I also add a separate benchmark that opens, takes and gives back a lock on a fixed key in a loop. It reports in microseconds, which suits an operation this small, and it calls SkipWithError if the lock is not taken. The file header comment should say that Set Preset runs under this lock and must still stay within 5 % of its floor.

The benchmark target now has to compile against app/access/operation_lock.h and probably link whatever library provides it; the build file still needs a look. What the runs should settle is that BM_SetPreset and BM_SetPresetKv7 stay within 5 % of the floor with the lock in place. BM_OperationLock should show the lock's own cost as a small fraction of that margin.